The nonmetric scaling test that compares g03fcc against isoMDS from the same start uses loose tolerances: 1e-6 on the stress and 1e-3 on the Procrustes misfit of the final configuration. That can let a real drift from the reference pass unnoticed. The test should hold the result to the reference much more tightly.

Right now TEST(NonmetricScaling, AgreesWithIsoMdsFromTheSameStart) runs g03fcc with Qel_Stress from the reference start. It asserts that fail.code is zero. It then accepts a stress within 1e-6 of reference::kScalingStress and a procrustes_misfit against reference::kScalingFinal below 1e-3. Both bounds are wide for a check that is meant to show agreement with isoMDS, so a small regression in the optimiser or the fitting step could still pass.

I'm tightening the stress tolerance to 1e-9 and the misfit bound to 1e-4. The misfit is a Procrustes measure, so rotation and reflection stay allowed. Only the shape of the configuration is held closer. I'm keeping the existing checks and not adding new ones. The section-1 distance comparison further down keeps its own tolerance. The new bounds should still need a run to confirm they hold with some margin, so the test doesn't become flaky across compilers.